The boot service's HTTP endpoint sits on a network where any host can send anything, and today it relies on Qt's HTTP server. That server puts no bound on a request that never ends, on slow or idle peers, on how many connections one address holds, or on what happens when the process runs out of descriptors. A single hostile or broken PC could stall network boot for every other PC. The endpoint should stay answering whatever its peers do, and its bounds should be adjustable before the service starts.

Right now the boot service's thread builds a QHttpServer and registers routes for /boot.ipxe, the kernel and initrd, the per-PC job image, and the per-address script. Nothing limits a request's head, how long a connection may sit idle, how many connections may be open at once or per address, or how a large file is streamed. An oversized header, a request line without end, or a flood of idle connections costs memory and descriptors with no ceiling. I am replacing it with our own small GET/HEAD-only server, BootHttpServer, in boothttp.h. It caps the head size, closes every connection after one answer, sends files a window at a time, evicts the oldest waiting connection when a bound is hit, and recovers when accept fails for lack of descriptors. Patching this into QHttpServer from outside seems impractical, so I am writing a dedicated server.

In this header the service needs to include the new header and keep a BootHttpLimits value. Accessors let callers and tests set it before start(). The default should be a share of the process's descriptors, after the soft limit is raised to the hard one when the service is made. The routing moves into one function over the raw path, and a job name containing '/' is refused. Tests should pin down three things: a head that never ends gets 431 at once, a request that announces a body is refused, and other clients keep being answered throughout.